The knob can only be operated with the mouse. It cannot take keyboard focus, arrow keys and similar keys do nothing, and Return cannot open the typed-value field. Screen readers get no useful value or way to set one. There is no fine-adjust drag. The host is not told when a user gesture begins and ends, so automation is not grouped. The knob should step from the keyboard through the same soft stop at 100 that wheel notches use. It should show a focus ring, speak its value as "N %", accept values from assistive tools without holding them at 100, move finely under Ctrl/Cmd-drag, and report gestures to the host.

Today KnobComponent sees only the mouse. mouseDown arms the gate, sets mouseIsDown and hands the event to juce::Slider. mouseDrag restarts the drag when restartDragPending says the value jumped to 101 under a still pointer. mouseUp clears gateArmed. mouseWheelMove arms the gate, stamps lastWheelMs, forwards the event and disarms the gate again unless a drag is running, so each notch is judged from its own starting value. applyTypedValue takes a string, parses it and sets the value with ignoreValueChanges raised, so a typed value is never held at 100. The comment in mouseUp already mentions keyboard changes, but nothing handles keys, and the knob does not ask for focus.

For keys, I want them to behave exactly like wheel notches, including the hold at 100. So I'll pull the body of mouseWheelMove into a private nudge helper. It arms the gate, stamps lastWheelMs, starts or extends the host gesture, runs the step and disarms unless the mouse is down. Both the wheel and keyPressed then use it. keyPressed opens the value editor on Return, asks the shared valueForKey helper for the target value, and returns false when the key means nothing, so it keeps propagating. Because nudge stamps lastWheelMs, a held-down key builds up the same push time against the stop as a fast wheel does. The lastWheelMs comment should say that it now covers key steps as well.

Assistive tools must not be caught by the soft stop. The cleanest route is to make applyTypedValue take a double, have the editor's onCommit parse the text itself, and pass that same applyTypedValue into a shared ControlAccessibilityHandler together with a static spokenValue that reads "100 %". I could instead let the default Slider handler call setValue. But gateArmed is false outside a gesture, so whether that path is held depends on the gate logic, and going through applyTypedValue makes the intent explicit. SliderComponent gets the same treatment, with its own dB wording.

Fine drag needs Ctrl/Cmd. By default, juce::Slider uses ctrl/alt/command to swap into velocity mode, so I'll restrict that swap to Alt with setVelocityModeParameters. Then a FineDrag object can rewrite the events: mouseDown passes fineDrag.start(e) to the base class, and mouseDrag passes fineDrag.follow(e), including the restart path. mouseDown can return early before it sets mouseIsDown, and in that case FineDrag has no start. So mouseDrag should bail out when mouseIsDown is false, rather than follow a drag it never began. UserGesture.hold() wraps the press and release() comes after the base mouseUp, so the host sees the whole drag as one gesture.

Focus should come from keyboard navigation, not clicks, so setMouseClickGrabsKeyboardFocus(false) goes with setWantsKeyboardFocus(true). focusGained and focusLost repaint. paint draws a palette.blue7 ring at 1.04 R, with thickness max(2 px, 0.02 R). That sits just outside the body, so I still need to check that the layout leaves room around the knob for it. The header needs the new overrides, the members and a doc comment update. The meter gets a read-only accessibility readout along the same lines.

Tests should pin down several things. A key step from below 100 stops at 100, and a typed or accessibility-set value of 110 is not held. Return opens the editor. An unhandled key returns false. spokenValue gives "100 %". A Ctrl-drag moves the value less than a plain drag over the same distance. A drag event without a preceding handled press changes nothing. Gesture begin and end arrive in pairs around drags, wheel notches and key steps. The focus ring appears only while the knob has keyboard focus.